The native test and shell sources are organized by where they happen to sit, with relative includes like "../platform/scratch.hpp" and everything under a catch-all "shell/" prefix. Reorganize them by concern so includes resolve from stable roots and the layout is easier to navigate.

This test file runs the page harness under Node. It pulls in scratch and test_deadline through "../platform/", the bridge fixture as a sibling, and page_scripts from "shell/". The harness path is hard-coded as VELTARO_SOURCE_DIR plus "/tests/native/bridge/page_harness.mjs". The layout is moving. The shared test helpers (scratch, test_deadline, bridge_fixture, fake_assets) go under a "support/" root. page_scripts, the protocol and the command gate go under "bridge/". base64 and script_literal go under "encoding/". This test file ends up under shell/bridge/posix, so its includes change to "support/..." and "bridge/page_scripts.hpp". The harness moves with it to "/tests/native/shell/bridge/posix/page_harness.mjs".

I am keeping the harness path as a compile-time literal rather than deriving it. That way a wrong path fails loudly when run_page starts Node. The build's include directories probably need to expose these new roots. That still needs a look, along with any other test that names the old harness path. Once the tree moves, the existing page tests are what show that everything still resolves.